The source tree has drifted from the project's formatter output. In this file the kNamedKeys table is padded with extra spaces between columns. Similar blocks in the tests, such as brace-initialised case arrays, designated-initialiser option structs and long ternaries in assertions, no longer match what the formatter produces either. Running the formatter now produces unrelated churn, which muddies review of real changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or in any key value.

The kNamedKeys array lists 27 entries of name, character code and scan code, four to a row. The columns are aligned with more padding than the formatter's column alignment produces. Every entry after the first in each row sits one or two spaces further right than needed. The values themselves are correct: Esc is 27 with scan code 0x01, F11 and F12 are 0x85 and 0x86, and the arrow keys carry a zero character with their extended scan codes. I must not touch any of them.

I will realign the table to the narrower padding the formatter emits. I won't switch to one entry per line or drop alignment entirely. The compact grid is easy to scan, and matching the tool's output exactly is what stops the churn from coming back. The test files need the same treatment. The KeyTest cases array becomes four pairs per row. The Credits test's TestMachineOptions initialiser and its expected attribute vector are rewrapped. Its EXPECT_EQ with the substr ternary is split so each operand gets its own line. All of this is whitespace and line breaks only, so the semantics and the streamed row message stay as they are.

No new test is needed, because nothing observable changes. The existing key test still checks "Up" as 328 and "F1" as 256 + 59. The credits test still checks the same attribute sequence. Both should pass unchanged. What I would pin down is the formatter itself: running it over the tree should afterwards report no differences. Other files may have drifted too and probably deserve the same pass.